When the installer's command line holds a word that is not a known option, such as a misspelt "silent_mod", the word is silently skipped and leaves no trace. The options it meant stay unset, so the run is not silent, and nobody can tell why. Such unknown words should appear in the log, in their order.

ParseOptions walks the arguments and looks each one up with findOption. When the lookup fails, it simply continues, so an unknown token is dropped with nothing recorded. I want the parser to hand those tokens back to the caller, so InitInstance can log each one after the "Command line" line. Logging from inside the parser would tie it to the log. A separate pass over the arguments would have to repeat the parser's skipping of option values. So the natural choice is an optional out-parameter, a vector pointer that defaults to null, as `error` already does. Existing callers then stay unchanged, and the header and its comment need updating.

Only a token that findOption rejects is pushed, in argument order. Values consumed by an option, such as the path after use_config, are never looked up, so they are not reported. An empty word is reported. A test should pin these cases: misspelt words in order, a correct line with nothing reported, option values excluded while stray words around them are kept, and an empty string kept.